When a user opens a script in the generator and then someone edits the file on disk by hand, the download may hand the compiler a file it refuses. An example is a stray ";" at the end. Instead, the download should stop before handing it over. It should show one error dialog saying the compiler refuses the file, with the syntax error and the line the compiler names. Nothing should be downloaded or recorded.

The download test suite already covers a check that fails. In that case the first problem is shown, its frame is opened and selected, and nothing starts: after running the event loop for a while, the record file stays empty. It does not cover a script that is fine in memory while the file on disk has drifted into a form the compiler rejects. The download has to check the file as it stands on disk, probably by running the compiler's core on it. It should not only check the in-memory document. Then the message can carry the compiler's own "Syntax Error (line N)" text, and the failure matches exactly what the compiler would do.

The test loads the example, reads the saved text and appends ";\r\n" to the file. It counts the newlines in the original text as the last saved line and triggers kDownload. It expects exactly one dialog. That dialog must start with "Tarvo Error|The compiler refuses <path>: Syntax Error (line ". The line number parsed after that prefix must be greater than the newline count, which ties the error to the appended junk and not to the script itself. The test also runs the loop for 300 and requires the record file to stay empty, so no transfer begins. It needs std::count, so it includes <algorithm>.